A converter that cannot start and a file whose conversion went wrong after the converter ended are reported in different shapes. One is a raw command result with an outcome code. The other is a loose optional message. Both should be reported as one kind of failure, with a kind and a text, so the run report and front ends can say uniformly why things failed.

Right now settle copies the whole command result out of ConverterMissing into report.startFailure, which is an optional CommandResult. The front end then has to read its outcome, such as NotFound, to explain the stop. finishFile takes over.failure, an optional string. It counts the file as converted only when there is no such string, and otherwise uses the string as the reason. Elsewhere, command looks are moving to an expected-style result whose error is a Failure, and ConverterMissing now carries a failure instead of a result. So settle has to store that Failure, and RunReport's startFailure becomes an optional Failure.

For finishFile, FileOver probably now holds an afterwards value that is either fine or a Failure. The converted test becomes status zero, something written, and afterwards holding a value. The reason path takes afterwards.error().text. The fallbacks for a missing status and other statuses stay as they are.

Tests should pin down a few things. A probe that cannot start yields ConverterMissing with kind ConverterNotFound. The console still prints "File or command not found" for a start failure. A failed afterwards step counts as failed with its text as the reason, even at status zero.